After a watched motion ends with the robot still down, the balance watch holds the last pose. It keeps holding even when the robot then goes down forward or lies, where no motion follows. The body should be left to the caller then, and the hold should end only once standing is accepted.

Right now `KeepBalance::perform` holds the current `FixedAngleTrace` task whenever `mHolding` is set and neither `mCurrentState` nor `mPossibleState` is `BALANCE_STATE`. Otherwise it clears `mHolding`. The trouble is that `DIVING_STATE` and `LYING_STATE` also pass that test. So after a motion, a fall forward still returns the frozen pose, although nothing follows that posture and the caller should get the body back. The other problem is the opposite case: a brief possible-balance reading drops the hold, though standing has not been accepted.

I'll clear `mHolding` only when `mCurrentState` is `BALANCE_STATE`, and skip the hold while the state is lying or diving. In those states I return `a` without clearing the flag, so `mHolding` stays set, probably so the hold can resume if a posture that calls for a motion comes back before standing. I'll extend `HoldsTheLastPoseBetweenMotionsWhileDown`. After the motion it should drive the robot into `DIVING_STATE` and expect `perform()` to give nothing. It should then stand the robot up and check that the watch still gives nothing.